The work detail sheet's whole-day period is built twice: the preview screen turns the picked days into midnight-to-last-second bounds, and the printout does it again from its own filter values. I want one shared definition of the sheet's period and query. That way the screen and the printout cannot drift apart.

Today previewClick in Tfrm_pr_work appends " 00:00:00" and " 23:59:59" to the picked days and calls workDetail directly. The QuickRep1 printout does the same thing. It reads "start" and "end" out of the FilterValues, pads them, and calls workDetail. It also hands periodFilters() over as its spec list. Each copy can change on its own. I'll give the workdetail namespace a small Filter with ofDays doing the padding, plus from(FilterValues), filterSpecs() and run().

I'll build from() and filterSpecs() on one FilterTable keyed by period[0] and period[1], not on hand-written key lookups. That keeps the specs and the parsing in step. Each setter pads only its own bound, and the other argument to ofDays stays empty and is discarded. Both callers then switch to run() and to filter.start/filter.end for fillWorkDetail. Tests should check that ofDays gives "day 00:00:00" and "day 23:59:59". They should also check that from() on the period values matches ofDays, and that filterSpecs() equals the period specs.